In the splash window's constructor, the comment explaining why the notice text is in short lines sits inside the initializer list, between the blank line and the first notice string, and the version and rights entries share a line. This makes the list harder to read. The comment should move up next to the other explanation, and each entry should be on its own line. The window's behaviour must not change.

SplashWindow's constructor sets the template font, reads the version texts, and fills lines_ with these entries in order: the program name and version, the rights text, an empty string, and then the notice in short literal lines. Above the list there is already a comment saying where the name, version and rights come from. A second comment, saying the lines are short because a narrow window has fewer pixels to fill before the calculator can start, sits inside the braces, partway down the list.

I will merge that rationale into the comment above the list, so one note explains the whole list, and put each entry on its own line. This changes only the layout: the strings and their order stay the same. Because the window's behaviour does not change, no test needs updating. At most a check could confirm that lines_ still starts with the name and version line and then the rights text.